The generator benchmark (--generate) always runs with the default threading and ignores the thread count, unlike the analysis benchmark, which accepts --threads. I want --threads T to also control how many threads the generator benchmark uses, so generation throughput can be measured at different thread counts. The usage comment at the top should document this.

In main, the --generate branch collects seeds, grades, rules and size from argv and passes them to RunGenerateBench. A threads value is evidently already in scope there, probably parsed earlier because the --analyze mode takes --threads. It is never forwarded, so the generator bench cannot be run at a chosen thread count. The simplest fix is to hand that existing variable to RunGenerateBench rather than adding a second --threads parser in the generate loop. That keeps one parse of the flag and one default for both modes.

RunGenerateBench's declaration in generate_bench.h and its definition in generate_bench.cpp need a new parameter. Inside the bench the value then has to reach the generator, and I still need to check how the generator takes a thread count. I also need to confirm how the default (flag absent) is represented and that generate_bench keeps its current behaviour in that case. I am rewrapping the header comment so the --generate line lists [--threads T], and I am also clarifying that --engine learn times the learning analysis alone. A test should check that --threads 1 and a higher count give the same set of generated puzzles for the same seeds, so that only the timing differs.